Opening a package whose files are large is slow. When a regular file's contents are first asked for, the whole file is read into memory on a single thread. For files of tens of megabytes, such as a big composition data plist, that copy out of the system's cache takes noticeably long. Large files should load faster. Small files, and files whose read fails or whose size changes while they are being read, should behave as they do now. Every byte must come back intact and in its place, whatever the file's size.

Today regularFileContents opens the file, calls file.readAll() and caches the result in contents_. That is one sequential copy into a growing buffer on one thread. For files of many megabytes that already sit in the page cache, the cost is almost all memcpy out of the kernel, so it is CPU-bound and a single thread leaves time on the table.

I want a helper that handles only large regular files and leaves every other case to readAll(). It calls fstat on the descriptor the function already holds. If the file is not regular, is smaller than 8 MiB, or is large enough to risk overflow in qsizetype, it returns nullopt. Otherwise it allocates one uninitialised QByteArray of the stat size and splits it into four ranges. Three helper std::threads and the calling thread each fill one range with pread, so they share the fd without sharing a file offset. Each pread loop retries on EINTR and treats a short read of zero or an error as failure through a shared atomic flag, so the other pieces stop early. If creating a thread throws std::system_error, I mark the read as failed rather than propagate it. I still call readPiece for piece 0, which stops at once because the flag is set, and join whatever threads started, then fall back. After joining, a one-byte pread at offset size must return 0. That confirms the file didn't grow after fstat, and a file that shrank already fails inside its piece. On any failure I return nullopt, and readAll() from the start decides the result, including any error reporting it does today.

I choose a fixed small piece count and plain threads over something like QtConcurrent. The work is a one-shot blocking copy, and joining locally keeps the lifetime of the buffer and fd obvious. The last piece takes the remainder of size / pieces so odd sizes are covered.

A test should write files just below the threshold, exactly at it, and above it with a size not divisible by four. The contents should be position-dependent so that a misplaced or missing piece shows up. The test then checks that regularFileContents returns identical bytes with no error.